The percentage text and the CSV field quoting for the statistics are written out twice, once in the statistics pane and once in the export code. They are supposed to match, but any fix made in one copy can miss the other. Keep one shared version so the pane and exported files always agree.

Today two files each carry their own anonymous-namespace csvField, and the export code also has a free share function. StatsPane::shareText holds the same formula inline. All three copies are the same. The share text is 100 × count / total to two decimals with a percent sign, or "-" when total is not positive. The CSV quoting leaves a field alone unless it contains a comma, a double quote, a CR or an LF. Otherwise it doubles each quote and wraps the field in quotes. Nothing is broken yet, but the copies can drift apart, and then the pane's CSV would differ from the exported CSV.

I'll make both functions static members of ListStats, next to otherName and unknownName. Every caller already includes that struct, so this needs no new header. I'll keep the bodies exactly as they are. Then I'll delete the local copies, have shareText forward to share, and point the csv and table callers at the members. Tests should check share(0, 0) giving "-", a two-decimal case, and csvField with plain text, with an embedded quote, and with a CR.